The file that builds the game's fonts, glyph sets and HUD materials lives with the render code, yet it includes the game application's header and defines several of the application class's own methods: start-up asset loading, the default menu and in-game font getters, and the menu underlay material. The render layer therefore cannot build or be reasoned about without the whole game class. I want this file to depend only on engine and render headers, with the application-specific hooks and the menu-panel material living with the game and menu code, and with no change in behaviour at start-up.

Today this file includes QuorvaneGame.h and implements QuorvaneGame::PreLoadEngineAssets. That method calls the base loader, logs, builds every glyph set and font into the game's `fonts` member, puts the menu font and the demo hashtag font into the group from GetMenuGroupName(), and copies the hashtag font into the game's `demoHashtagFont` field. The same file also defines GetDefaultMenuFont, GetDefaultInGameFont and GetMeshUnderlayMaterial, plus QuorvaneUnderlayMaterial, whose binder reads GetMenuFadeColor() for "OpacityColor" and answers TexSize 256, TexSplit 0.25 and CenterScale 3. That puts application state, menu behaviour and font building all in one render-side file.

The cause is that the font-building body reaches into the game object for three things: where to put the results, the menu group name, and the hashtag-font field. I'll turn the body into a free function that takes the GameFontObjects to fill and the menu group name as parameters. The application's PreLoadEngineAssets then keeps the base call and the log line, calls that function with its `fonts` member and GetMenuGroupName(), and assigns `demoHashtagFont` from the filled struct itself. I'll move the two font getters and GetMeshUnderlayMaterial unchanged into the application's own source file next to the other menu hooks. I considered passing the game object in as a parameter, but that would keep the include and the coupling, only less obviously. A plain struct plus a group name is all the work needs.

The underlay material is menu panel styling, not font work, so it moves out to the menus side, probably into its own menus header and source that the application file includes. Its constructor used the file-local helper that fills a HUD material's effect, shader key, "HUD" technique, element texture and the "mod_white.dds" modulation texture. To keep that single definition rather than copying it, I'll take the helper out of the anonymous namespace and declare it in the font header under a game-specific name so it doesn't collide with anything in the engine. All the font and glyph material constructors here then call it under the new name, with the same arguments as before.

Ordering matters. The base class's PreLoadEngineAssets must still run before the game's fonts are made, because the header comment promises they come after the engine's own. The hashtag-font copy must happen after the fonts are built, or the field stays null. The font getters keep their fallback to the NBaseGame versions when the game's font pointer is null, so calls made before loading or after ReleaseGameFonts behave as they do now.

Other things have to follow. The header comments that name PreLoadEngineAssets as the maker, and that describe the underlay material, need rewording. The application source needs the log header for NLogger and the new underlay header. Any other file that included QuorvaneGame.h only for the underlay material or these hooks needs a look. The same decoupling is worth applying elsewhere in the render and world code, for example the minimap reading world state from its own host.

A test should pin down that after start-up loading the game's menu and in-game fonts are the ones returned by the getters, with the original fallbacks when they are null. It should check that the menu and hashtag fonts sit in the menu group and that the game's hashtag pointer matches the struct's. The family maps (xbox_menu, gen_menu, ui_menu, xbox_pixel, gen_pixel, stat_glyphs) should still resolve. The underlay material should still answer the same four parameters, and ReleaseGameFonts should still null every pointer.